The company and program names are typed as literals in several places: the settings organisation and application, the dialog's default options and the About box. The log code should no longer sit in the window app, so these must come from one source. Also, when the data server fails to start, the status bar still shows the waiting text and a port. It should say that the server is not running.

The texts header defines kSettingsOrganisation and kSettingsApplication as their own literals, "Vellumetric Systems" and "Tessamer". The dialog's DialogOptions and the About dialog repeat those literals. The log-opening code is moving from the window app into app/cli/program_log.h, and that header probably carries kCompanyName and kProgramName as narrow strings. I will build the two settings constants from those with QString::fromUtf8 rather than keep a second copy. Then DialogOptions and CAboutDlg will use the settings constants instead of their literals. I still need to confirm that program_log.h has no Qt-widget dependencies that would leak into this header.

I will also add kServerNotRunningText. When bridge start fails, OnInitDialog will set pane 0 to that text and clear pane 1, so the bar never names a port nobody listens on. A test should check that the organisation and application strings stay byte-identical to the old values, since stored addresses are read under them. It should also check both panes after a forced start failure.